When a prediction runs against a standard-times table (KIJUN.DAT) that lacks entries for many of the courses and distances in the horses' past runs, the prediction still finishes but gives no sign that it was built on thin data. The user cannot tell that the table needs filling out. When the table misses more than a tenth of the past runs it is meant to cover, the run should finish as usual and also leave a non-blocking note. The note should name the meeting, give how many runs lacked a standard time, and point to refetching more years of data.

Right now a run looks up each past run's standard time by course and distance. When the lookup fails, the run silently carries on, so a cut-down or young KIJUN.DAT and a full one look the same to the user. The Host interface has only progress and message calls, and a message is a dialog, which is too loud for this. It would also interrupt a batch at every meeting. I want a separate, quieter channel, a `remark` on Host, which the test host records into its own `remarks` list. The GUI can then gather the remarks into one box after the last run, and the command line can probably print them to standard error. A run that only has a remark must still end Done with no messages.

The count needs care. The denominator should hold only runs that the table is expected to cover. Runs on another organiser's course, jump races, runs with an incident, and runs with no recorded time should not count, either as missing or as total. Otherwise a field full of such runs would trip the note falsely. The threshold is strictly more than a tenth. With 50 runs, 5 missing stays quiet and 6 speaks. With 42 eligible runs, 4 missing stays quiet, while 5 of 48 is over a tenth and speaks. The text should carry the meeting label ("9804055 - 東京: "), the counts in the form "48 走のうち 5 走（10%）", the table's name, and the "fetch --years" hint.

The test builds two five-runner races whose past runs are all on 東京 turf 1200 m, which the table holds. It moves chosen runs to 1700 m, which the table lacks, and marks some of them as out-of-scope in four different ways. It spreads the moved runs over both races, so the count has to be per meeting and not per race. It checks exactly one remark or none, no messages, and each required fragment of the text.